Two stations can have the rental package upgrade pricing screen open at once. When both change or delete the same pay-first/rental pair, the later save silently overwrites the earlier one, and nobody learns that a price was lost. Saves and deletes from this screen should be refused when another station has saved the pair since this screen read it. The user should be told, and offered a reload that shows the other station's prices. This is how the other guarded item maintenance screens behave, and prices must not be lost quietly.

Today `LoadUpgrades` fills the grid from the upgrade-price result set, and `AppendUpgrade` writes each pair's numbers, descriptions and price into a row. `CallForRow` then sends the row's pair, and the price when asked, to a procedure and checks `@return_value`. Nothing records when the row was read. On the server, `UpdateUpgradePrice` runs a plain UPDATE keyed on the pair, so a stale screen overwrites a newer price without any complaint. The procedure has no version to compare, and that is why conflicts go unseen.

I'll follow the row-version pattern the other guarded saves already use. The read procedure also selects `u.row_version`, and each grid row keeps the version it was read at. I'll store it as cell data on the `kPayFirstNo` column rather than add a hidden grid column, so the visible layout stays as it is. `CallForRow` sends that version with every call. A failed execute and a refusal held by the conflict helper both return false. The server describes the pair as a guarded row and, unless `@is_new` is set, refuses when the row changed. The insert or update runs inside the claimed write, so the version moves forward.

Rows added through `cmdAdd_Click` need care. The new-pair dialog already stores the pair, so it should report the version it was stored at, and `AppendUpgrade` takes that version too. Without it, a later price edit on that row in the same session would carry version zero and be refused against its own save. The server skips the check for `isNew` because there is no earlier row to compare against.

When `cmdOk_Click` or `cmdDelete_Click` fails, the transaction has rolled back and none of the save stayed. At that point I offer a reload. If the user accepts, `LoadUpgrades` runs again and the grid shows the other station's prices with fresh versions. A refusal for another reason, such as a failed validation check, also ends up at the offer. The conflict helper decides what to show, so I should check that it offers a reload only when a conflict was actually recorded. The delete procedure also needs the same guard, and I still have to confirm that it receives the version.

For tests, the update procedure joins the parameterised guarded-save suite, using pair 702/703 and a changing price. The parameter name can no longer be the text after the last underscore. For this procedure that would be just "update", which says nothing about which save it is. Names will be built from the procedure name after the `ITEM_` prefix, with underscores removed. The suite should pin down three things: a save carrying an old version is refused and leaves the stored price unchanged, a save carrying the current version succeeds and bumps the version, and the matching delete is refused the same way.